Deleting a scene object leaves proxies that copy it and cameras that aim at it holding pointers to freed memory. The next frame or camera move can then draw or aim at an object that no longer exists and crash. Deleting an object should quietly detach every proxy whose master it was, and every camera whose target it was, including when the deleted object is a child freed with its parent. Separately, text drawn over the picture ignores its material: its diffuse colour should become the text's colour, as users expect.

Today the TSceneObject destructor resets the movement, clears children_ and then calls scene_->Unregister(this). Nothing tells other objects that this one is gone. A TProxy keeps master_ and a TCamera keeps target_ as plain pointers, so both dangle. My fix is a scan over scene_->objects_ in the destructor. It picks proxies and cameras by kind_, casts them statically, calls SetMaster(nullptr) on a proxy whose master_ is this, and nulls target_ on a camera aimed at this. I use SetMaster rather than assigning the field so the proxy can drop whatever it draws of the master. These private members are reached from the base class, so I still need to check that the friend declarations allow it.

Order matters. Unregister has to run first, so the scan never meets the object being destroyed. The same holds for the children: each child's own destructor scans the live set, and it must not find a parent whose destruction has already begun and whose derived parts are already gone. So I unregister, then scan, then clear children_. Each child then runs the same scan for itself, which detaches proxies and cameras that point at a descendant of the deleted object. The scan is linear in the scene size for every deletion, and each destroyed child repeats it. That is acceptable for scenes of this size. A back-reference list would be an alternative, but it needs more bookkeeping.

For HUD text: it is drawn unlit, so osg::Material has no effect on it. In ApplyMaterial, for TObjectKind::HudText, I walk geometry_ with a small NodeVisitor that sets the colour of every osgText::Text to colours.Diffuse. Tests should check four things: deleting a proxy's master nulls it, deleting a camera's target nulls it, deleting the parent of a target also nulls it, and HUD text takes the material's diffuse colour.